In the company-house calculator, the months field stores the entry while it is still being typed. Typing "13" keeps the "1" from the first keystroke even after "13" is refused. A refusal that happens when the clerk leaves the field for "&Calculate" also stops that calculation. The months should be taken only when the field is left and only if they lie in 1 to 12. Calculate should then work with the months the window holds.

Right now `storesTyped` lets a months value through whenever `checkHouseMonths` accepts it. That happens on every keystroke, so the "1" of "13" is stored before the second digit arrives. When "13" is refused on `editingFinished`, `commitMonths` puts back `in_.months`, which is already the stray 1. On top of that, the `monthsRefused_` flag makes the next `calculate` give up silently, and `open` has to reset that flag. The cause is that the field is stored per keystroke. Adding more flags would not fix that. I will make `storesTyped` refuse months outright, and have `commitMonths` store an accepted value through the base window's new `keep`, which writes it to `in_`, `held_` and the shared state.

With that in place the flag can go, along with the `open` override. After a refusal on leaving the field, the field shows `in_.months` again. The `commitMonths` call inside `calculate` then sees `typed == in_.months` and goes on, so those held months are what gets calculated. If Calculate runs while the field still holds an unchecked entry, as with Enter, that entry is checked there and a refusal stops the calculation. The header comment for `storesTyped` needs updating to match. Tests should pin down four things: "13" typed and left keeps the earlier months, "12" is stored only on leaving, a calculation after a refusal uses the held months, and a valid entry still computes.